Glyphs whose character lies outside the Basic Multilingual Plane, such as emoji, do not survive saving and reopening a document: only one UTF-16 unit is kept. Such glyphs should round-trip intact, and existing documents must still load as before.

Today the glyph writer streams `glyph.character()`, a single QChar, straight after the font. The reader reads one QChar into the record, and `setCharacter` takes a QChar. A supplementary character, which needs a surrogate pair, is therefore cut to its high surrogate when the document is saved. I want to write each UTF-16 unit of `glyph.text()` in turn. I could add a length prefix or bump the format version, but either would break the files people already have. Writing the extra unit in place keeps every BMP glyph byte-for-byte the same. The reader can tell a trailing low surrogate from the fill colour that otherwise follows: the colour's first byte is its spec, at most 4, while a low surrogate, probably read big-endian, starts with a byte from 0xDC to 0xDF. So after reading a high surrogate, the reader peeks two bytes and consumes a second unit only if they form a low surrogate. A lone high surrogate still loads as one unit.

`setCharacter` needs to take a QString and keep only its first character. `CmdInsertGlyph` has to pass a QString. The separator check has to look at `character.at(0)`. Tests should round-trip an emoji glyph, check that a BMP glyph's bytes are unchanged, and load a lone high surrogate followed by a colour.